Recognition sometimes returns nothing for real handwriting. This happens mostly on writing that looks unlike what the network was trained on. There are two ways it can fail. The network may be unsure at some frame, with no label above 0.1, so that no path can continue past that frame. Or the word pass may keep only a few paths and lose all of them in dead ends, because a word is missing from the word list or a letter in a long line is misread. In both cases the user writes legible text and gets no result. Every line of real writing should produce some reading, unless the session's own limits or lists reject it.

At the moment `CharSource` asks `v7::FrameCandidates` for the current output frame and passes on exactly what comes back. From the header description, that is every label whose probability is above 0.1. If no label in a frame clears that bar, the frame offers nothing. Every path of the character pass then stops at that frame, and the line gets no result. The word pass runs in `RunWordPasses`, one slot at a time. It sets `w.found` from `search->Run`, and when nothing is found it leaves the text empty. Nothing happens afterwards, so a slot whose kept paths all dead-ended stays empty.

For the frame problem I don't want to lower the 0.1 threshold. That would make every frame wider and slow down every search, only to help the rare frames that are uncertain. I will add a fallback instead: `BestFrameCandidate` returns the single most likely label that the allowed table lets through, and a small `FrameOffer` wrapper calls it only when `FrameCandidates` returns 0. `CharSource` uses that wrapper in both places. One is the direct branch taken when capacity exceeds `kSearchCapacity`. The other is the cached branch that fills `candidateChars` and `candidateCosts`, so the cache stays consistent with the direct branch. The wrapper can still return 0 when t is past the last frame or capacity is below 1, and those cases should stay 0.

For the word pass, one option is to open the vocabulary all the time. I don't want that, because it would let unknown words compete with real words on every line and probably make the common case worse. I prefer a second try limited to slots that found nothing. The `LatticeSearch` change lets `openVocabulary` end a non-word, or a prefix at the last position, as an unknown word. With that, every path has a way forward.

`RetryWithUnknownWords` first checks whether any slot failed. If none did, or if `wordConfig.wordModel` is null, it does nothing: the flag only has an effect when there is a word model. Otherwise it calls `Update` on `wordSearch` with a copy of the config that has `openVocabulary` set, reruns only the failed slots on searcher 0, and then calls `Update` again to restore the original config. That restore matters; the next recognition must not inherit the open vocabulary. To rerun single slots I will move the body of the loop into `RunWordPass`, so that the retry and `RunWordPasses` share exactly the same code for writing the found flag, the score and the text. If either `Update` fails, `iWFS_Session_Recognize` returns `kWfsInternal` rather than carrying on with a searcher that may be misconfigured. The retry runs after `RunAllWordPasses` has finished with both threads, so using searcher 0 alone is fine, and it works through the slots one after another.

An open-vocabulary retry can still fail when the session's limits, forbidden list or accept callback reject the string. That outcome is correct, and the slot stays not found. Whether the `accept` function and the forbidden list still apply unchanged under the open config probably needs a look in the search code.

Tests should cover the following. First, a frame whose labels are all below 0.1 should now offer exactly one candidate, the best allowed one, with blank and "*" always allowed. Second, a line containing a word that is not in the list should now produce text. Third, lines that already succeed should give the same output as before, and the searcher should be back on the normal config after the retry. Finally, a failing `Update` should surface as `kWfsInternal`.